Reading a data file only refuses directories up front. Pointing it at a device or a named pipe, such as /dev/zero, starts reading and may block forever. Anything that is not a plain file should be refused with the usual open-failed error, leaving the history untouched.

Right now OpenHead checks fs::is_directory and throws DataFileError with kMsgFileOpenFailed only for folders. Everything else goes on to in.open and then a seekg to the end to get the size. On a character device or a FIFO that open can succeed. Then the seek or the later reads either hang waiting on a writer or keep streaming bytes. Flipping the test to !fs::is_regular_file covers folders, devices, pipes and sockets in one rule. A missing path is covered too, because is_regular_file reports false when the error_code is set. Trying to detect each bad kind one by one, or adding a timeout to the reads, would be more fragile than refusing up front.

The existing test that loops over unreadable paths already expects a missing file and the directory to be refused with the store unchanged. I'll add /dev/zero to that list on non-Windows builds, so a device is refused rather than read or waited on.